When the panel is started a second time with the same settings, the start either exits silently with status 0 or carries on and runs beside the first one, because whether it managed to take the port and file is never checked. A second start should say on stderr what it found and exit with a fitting status. The running panel should be asked to come forward only once its window is actually showing.

Right now `forwardedToRunning()` returns a plain bool, and `main` returns 0 on true. Otherwise it calls `listen()` and ignores the result. So a start that loses the race to claim still opens a window, and a plain bool cannot tell "nobody is running" apart from other outcomes. I am replacing it with `askRunningToComeForward()`, which returns a `Found` value (at least `Nobody` and `Raised`), and `claim()`, whose result now matters. `main` calls a single `start()` that returns a `Start` holding `runs`, `exitStatus` and `notes`. It prints each note to stderr and exits with that status when it does not run. `windowShown()` is called after `showCentred()`, probably so the running instance only answers raise requests once there is a window to raise.

The test `bothLookThenBothClaim` keeps its race. Both instances see `Nobody`, the first claims, and the second's claim fails. After `first.windowShown()`, a second ask made from another thread must yield `Raised`, and `raiseRequested` must fire exactly once. This pins down that the loser does not take the winner's place.